The station data tab is built inline inside MainWindow, which owns a dozen station widgets and the focus switch for check-log problems. Move the station fields into their own tab, like the Cabrillo and Score tabs, so MainWindow stops reaching into them directly.

Today MainWindow builds the station page itself in buildDataInputTab and keeps raw pointers to callsignEdit, ownRegionBox, dateEdit and the rest. Other parts of the window reach straight into those widgets. Auto-fill in gridKeyDown reads ownRegionBox->text() for switches.regionBoxText, appendQso does the same, clockTick writes dateEdit, and goToProblem runs a long switch from StationField to widget. I am moving all of that into a StationTab built from the session and parented to the tabs, like CabrilloTab and ScoreTab. MainWindow then talks to it only through narrow calls: ownRegionText(), setDate() and focusField(). I am not exposing the combo box itself, so callers stay ignorant of the widget type.

In this file the only change is the region text read in gridKeyDown, plus the include. The value must stay identical, because auto-fill derives the own region from it. Elsewhere the destructor now deletes tabs before the session goes away, since the tab follows the document. callsignLeft and the layout helpers leave MainWindow, and the helpers probably move into the form-controls header. A test should pin that auto-fill and appendQso still get the region box text, and that a station problem focuses the right field.